The deploy test about connection reuse also insists that the whole deploy reaches the API over exactly one connection. That is a transport detail the deploy does not need to guarantee, and it makes the test brittle. The test should guard only what matters for a distant registry: the push's requests all share a single registry connection. It should also be set up the same way as the other deploy tests.

Right now ThePushHoldsOneConnectionToEachServer puts a TcpRelay in front of the registry and another in front of the SimProcess API. It points user_ at the API relay through use_api, sets SSL_CERT_FILE to the registry's CA file, and runs "--project demo app deploy" by hand. It then expects each relay to have seen one connection. The API half depends on how the client happens to handle its API traffic. That includes fetching the registry token, which is probably not a behaviour we want frozen into this test. The registry half is the real concern: each new connection to a far-off registry costs round trips.

I'm dropping the API relay and the API count, and renaming the test and its comment to cover only the registry. With no custom API address left, the test can use the kelto(sim, args, ca_file) helper, passing the registry's CA file. That helper probably does the same token, project and certificate setup the test did by hand, but I still need to check that it gives the CA file to the child process the way SSL_CERT_FILE did. The seeded domain must still name the relay's port, so every registry request goes through it. The test should pin down a zero exit status, with the registry log shown on failure, and exactly one connection seen by the registry relay.